When a merge fails because of a file, the error box only gives the reason, such as "The specified file was not found", "Read beyond end of file", or a full-disk message. It never says which file caused it. With many source files, or a bad target path, the user has to guess which one is missing, shrank or was refused. The "Target file is one of the files to merge" refusal does not name the target either. Every error box about a file should name that file on the line below the message, so the user can fix the right one.

Right now RunMerge catches std::exception and passes only error.what() to the host's ShowStandardError, so the box carries the system message and nothing else. The refusal for a target that is also a source is a plain ShowError(rs::TargetIsSource), and no file is named there either. The engine test's RecordingHost mirrors this. It records "standard error " plus the message, and the tests compare against that exact string for a missing source, a source that shrinks after the size pass, a negative total and a full device, and check only the prefix for a target in a missing folder.

The path is already known at the point of failure. The IO layer throws IoError, and as far as I can tell from the catch I'm writing, it can report the path it was working on. So I add a dedicated catch for IoError ahead of the std::exception one. That catch forwards error.Path() as a second argument to ShowStandardError. Generic exceptions and the catch-all forward an empty path. I prefer an explicit path parameter over folding the name into what() at throw time. The message-box layer appends a full stop after certain codes, and keeping message and path apart lets it place the full stop after the message and then put the file on the next line, "File access denied.\r\n/m/t.mpg". For the target-is-source refusal I build the text through a helper that names the file, giving the resource text, then "\r\n", then the target. TargetIsOneOfTheSources also becomes a free function taking the target and source list, so code outside this run can call the same check.

In this test file, the RecordingHost override takes the new signature. It appends " | " plus the path only when the path is non-empty, so errors that don't name a file still record exactly as before. The " | " separator is only a test convention. The real "\r\n" join is tested where boxes are built. Each expectation then names its file. The missing source is the second entry in ErrorsEndTheRunAndKeepWhatWasWritten and FSourceFiles[1] in the negative-total case. The shrunken file is FSourceFiles[0]. The full disk names the device, which is the target, so that test checks that write failures report the target and not a source. The target-is-source refusal goes through ShowError rather than ShowStandardError, so its event now reads "error Target file is one of the files to merge\r\n" plus the target, for every spelling of the target the loop tries. That pins down that the name shown is the target as the user wrote it.

One edge case is the target in a missing folder. The exact system message differs by platform, so I keep the prefix check and only assert that the box ends with " | " plus FTargetFile. Opening the target must carry the target path, not an empty one.

Other places have to follow. Every MergeHost implementation needs the new signature. The session test now expects the joined text for a mid-job error. The message-box helpers need a ShowStandardError overload that takes a path.

Tests should pin down three things: which file each failure names, that a source failure and a target failure are told apart, and that errors without a path add no separator at all.